When a walker moves over several ticks between two frames, each tick adds its own changed rectangle to the stage's damage list. These rectangles mostly overlap, so the same pixels are copied to the device again and again. The list also fills up quickly and falls back to one large bounding box. Overlapping damage should instead be kept as one covering rectangle when that copies fewer pixels. Copying at scale 1 should also be cheaper than filling one pixel at a time. The result should be less redundant pixel work per frame, with the same output.

Right now AddRects appends every incoming rectangle to the damage list. Only when the list grows past kMostRects does it replace everything with one bounding box. Nothing is merged before that point. So a walker's rectangle from one tick and its nearly identical rectangle from the next both reach ScaleRectsInto, and the shared area is scaled and copied twice. ScaleRectsInto itself walks every pixel of every row and calls std::fill_n with the scale factor, even when that factor is 1 and a row is one contiguous block in both surfaces.

For each incoming rectangle, I'll look for an existing entry whose union with it has an area no larger than the sum of their two areas. If I find one, I replace that entry with the union. Otherwise I append the rectangle. That test is exactly the condition under which one covering rectangle copies no more pixels than the two separate ones, so it never makes things worse. I'll compute area in int64_t so large rectangles can't overflow the product. A small Union helper also serves the existing fallback, which then becomes a fold over the list. The overflow check stays after the merging, at the same threshold. The merge is first-fit and a single pass, which I think is enough for the overlapping-walker case without turning this into a general rectangle packer.

In ScaleRectsInto I'll add a memcpy path for scale 1 that copies the span from left to right in each row. The clipping can leave right at or below left. In the old loop that just meant an empty inner loop. With memcpy, a negative width cast to size_t would be disastrous, so I'll skip such rectangles before touching any rows.

The canvas test should pin down the merge. After the first clipped copy, a second CopyFromAtlas at (1, 2) of size 3×3 overlaps it. The list must stay at one entry, covering x 0, y 2, width 4, height 3. The long-list case has to keep working. Its 1×1 rectangles at (i, 2i) are far enough apart that none merge, so the collapse to a bounding box is still exercised. The test comment should be updated to mention merging.